The ledger query that lists a card's movements between two dates keeps its column list and its row reading apart. The SELECT names five columns in one place, and the loop below reads them back by position. Adding, dropping or reordering a column means fixing both places by hand, and a slip silently puts data in the wrong field. The other stores (journal, users, groups, calendar) are moving to one shared way of declaring their columns. This lookup should follow so every column is named once, next to the field it fills. Results, filtering and order must stay exactly the same.

Today movements() builds a SELECT of aa, date, reason, debit and credit from the history table. It filters on the card code and on date >= from and date < the day after to, so a date with a time part still counts for its day, and it orders by date then aa. It then walks a QSqlQuery and fills each History::Record by index: value(0) through value(4), with toLongLong, SqlValue::toDate, toString and SqlValue::toDouble. The string uses %2 for the date in the select list, the range and the ORDER BY, so the placeholders and the positions are tied together only by careful reading.

I want to declare the columns once as a static Store::Columns<Record>, pairing each quoted column with its member through Store::integer, date, text and real. Store::selectList produces the select list and Store::readRow fills a Record from that same declaration, so position and field can't drift. Store::rows replaces the exec/failure/loop/success boilerplate. I'm taking this route rather than keeping a hand-written reader, because the journal, user, group and calendar stores adopt the same helpers, and a single style makes the stores easier to check against each other. The WHERE and ORDER BY still name columns directly: the date and aa now appear as their own placeholders rather than reusing select positions. I keep the bounds and the order as they are.

One thing needs a look. The old code read aa with toLongLong and reason with plain toString. The typed helpers probably go through SqlValue conversions, so I should confirm that integer keeps a 64-bit value and that text treats NULL the same way. A test should pin down three things for one card: a movement stamped late on the last day is included, one on the following day is excluded, and rows come back ordered by date then aa with debit, credit and reason intact.